Text that users type or paste into the house, bill and payee panels does not always reach the database as typed. Apostrophes, percent signs, sequences like "%1" or "%L2", backslashes, emoji and very long text should all be stored exactly; only an embedded NUL may be dropped. Every write should also leave its log row: today a write can succeed while its log entry is silently lost. A database file made by an earlier version should get the current version's checks when opened, but a file in a read-only folder must still open for reading.

Right now the data module builds its statements by splicing quoted values into text. `billsOfHouseQuery` fills a `%1` with `QString::arg`, and `AddLog` fills five markers in one multi-argument `arg` call. `houseListQuery` also uses `arg`, but only to add or leave out the deposit column. `AddLog` removes apostrophes from the message, cuts it to `logMessageBytes` with `gbk::leftBytes`, runs the INSERT into LOGS, and swallows any `DbError`.

The bill panel's helper `runAndLog` executes the statement and then calls `AddLog`. A failed log insert is therefore lost quietly while the change itself stays.

There are two problems. The first is that `arg`-based building is fragile once user text is involved. Any chain of `arg` calls, here or in the panels, re-reads `%N` sequences inside a value that was already substituted. Auditing each call site is not enough for me. I want one way of writing SQL text in which a literal is appended, never interpreted. Concretely: a small builder that takes fixed fragments and integers and streams them, plus a literal function that replaces the old quoting. I'll move `houseListQuery`, `billsOfHouseQuery` and the log INSERT over to it, and the panel and login code should follow. A numeric key such as the payee IDS can go in as an integer instead of its string form.

The second problem is the lost log row. Rather than having writes call `AddLog` and hope, I'll add a method that opens a `Transaction` on `ADOConnection1`, runs the statement, runs the log INSERT, commits, and returns the changed-row count. If either statement throws, nothing is committed. I still need to confirm that the guard rolls back when it is destroyed uncommitted. To share the text between the two paths, I'll pull the log INSERT out into a const method taking a small log-entry value: table, link id, message and operation. `AddLog` stays for actions whose effect is already outside the database, such as printing or exporting. There, a lost log row still must not fail the action, and I'll reword its comment to say so. `runAndLog` in the panel code then becomes a call to the new method.

For older files, I'll hook the connection's after-open callback to run `schema::upgrade`. If that throws `DbError`, for example because the folder is read-only, I'll ignore it. The file is still read as it is, and the first write is what reports that it cannot save. I'd rather not refuse to open the file outright.

Edge cases I need to handle. A NUL cannot be carried in a statement, so the literal path probably drops it, and the test expectation should match. On bills, apostrophes become commas, as the panel already shows. Ten thousand characters followed by "%1'" must round-trip through insert and update. I want to double-check how `gbk::leftBytes` treats characters outside GBK, such as emoji, when it cuts a log message. In the panel helpers, a date picker showing no date should write NULL.

The tests should cover typed text with quotes, %1 through %4, %L1, "%%", a lone %, backslashes, a pasted NUL, emoji and the long string. That text should go through house insert and update, the bill panel, and the payee panel, with a check that each stored column equals the typed text minus NUL. They should also check that every write leaves exactly one LOGS row. Ideally there is also a test that a failing log insert rolls the write back.